When a user cancels while the Clover ISO archive is being unpacked, the unpack script keeps running until it finishes by itself, so the cancel does nothing for that step. Cancelling should stop the unpacking promptly and end the step quietly, without raising an error.

Right now DLAndExtractCloverFromCloverDistrISO builds a ProcessRequest that runs Unpack_Clover_ISO.sh in the work directory. It collects output lines and then waits for the exit code. Nothing in that request looks at FormatStatus. A Cancel set during the unpack is only noticed after the script exits, and a slow or stuck script holds the run up indefinitely. The process runner probably already supports a cancel predicate that stops the whole process group, since other callers can give it one. So I'll supply a lambda returning FormatStatus != 0 rather than poll or kill the process myself.

After the run, a cancelled result must not fall into the exit-code check. A killed script has a nonzero code and would otherwise show an error box. I check pr.cancelled after the "not started" case, log the cancel and return 0. A test should use a pack whose script only sleeps for a long time, set FormatStatus from another thread shortly after start, and check that the function returns 0 well before the script would have finished.